The multiple-choice programs are about to get large-type options, and in large type a row of long option captions can run wider than the form it sits in, so buttons get clipped or spill past the edge. The option row should be able to take a width limit: a row must never grow wider than the limit. When one row of options is too wide, the options should move into two rows, and if they still do not fit, the type should shrink until they do. Callers that give no limit should behave exactly as they do now.

Today OptionRow::setOptions lays the buttons out in the given font. It uses two rows only when twoRowsFrom is positive and the count reaches it, putting the first (count_ + 1) / 2 options on the first row. It measures each caption with one QFontMetrics and resizes itself to the rightmost x it reached. Nothing compares that width against anything, so a long set of captions in large type just makes the widget wider than its parent. The header comment promises nothing about width either.

I'll add a trailing maxWidth parameter that defaults to 0, meaning no limit, so existing callers are unaffected. A small lambda computes a row's width (gap, then each caption's advance plus pad plus gap) for a given font and index range. A second lambda finds the wider of the two rows under the current split. When a limit is set and one row is too wide, I switch to two rows first, since that keeps the type large. Then I step the pixel size down one at a time while the widest row still exceeds the limit, stopping at 8 so the text never becomes unreadable. If 8 still doesn't fit, the row stays over-wide; that's an accepted floor, not something to hide. A single option can't split, so the switch needs count_ > 1. The shrink loop relies on pixelSize(), so callers must pass pixel-sized fonts. With a point-sized font pixelSize() is -1 and the loop does nothing. I should check what the large-type callers set. Every button then gets the adjusted font f and metrics fm, and I'll rename the local widest to right to avoid clashing with the lambda.

Tests should pin down these cases: no limit gives the old layout; an over-wide single row becomes two rows before any shrinking; the resulting widget width stays at or under maxWidth when it can; and the font never drops below 8 pixels. The multiple-choice form that passes the limit is new work elsewhere.